The plug-in's seventeen exports are written out by hand in several places. They are declared in the exports header, listed in the module definition file, resolved by name in the host loader, and resolved again in the end-to-end test host, which carries its own copy of every function pointer type. When an export is added, renamed or given a different signature, each of those places has to be edited separately, and nothing catches a place that was missed. I want one authoritative list of the exports and their signatures, so that every host that loads the plug-in follows from it and a test can check it against the definition file.

Right now the exports header declares each export on its own line, giving the result type, the VARNEK_EXPORT attribute, the VARNEK_CALL convention and the parameter list. The host loader's PluginLibrary::Load repeats every name as a string in a long chain of Resolve calls. The test PluginHost keeps seventeen function pointer members of its own, each with a matching type, and its own Resolve that aborts on a missing symbol. The root problem is that the set of names and signatures lives in three or four places, and those copies can drift apart without anything noticing.

I'll make the header the single source by writing the list as an X-macro. The list is VARNEK_EXPORTS(X), each entry giving X(result type, name, parameter list), kept in the order of the module definition file. The extern "C" block then expands the list with a local macro that emits VARNEK_EXPORT result VARNEK_CALL name parameters;, and #undef's that macro right after so it doesn't leak. I chose an X-macro over a constexpr table of names because the consumers need more than strings. The loader wants typed members it can assign through decltype, a names array, and an index-to-address mapping, and only textual expansion can produce declarations, members and string literals from one list in C++. Parameter lists are passed as parenthesised tokens so that the commas inside them survive as one macro argument, and (void) stays valid both in a declaration and in a decltype context.

The declarations have to come out exactly as they do today. The same types, names and calling convention are all there, so callers and the ABI don't change. One detail to watch: the parameter names (unused, owner, path and so on) are now part of the list. Any expansion that builds pointer types has to tolerate named parameters, which it does inside a declarator.

Several other pieces follow from this. PluginLibrary gains kExportNames and ExportAddress built from the list, and its Load resolves each member through Symbol and decltype, stopping at the first missing name with "has no function". The test host moves to a shared support directory and derives from PluginLibrary instead of duplicating the pointers, with its own Load, Unload and destructor removed. The export count used to size kExportNames probably needs to come from the list as well. The module definition file itself stays hand-written.

For tests, the key one reads varnek.def and compares its export names, in order, with kExportNames, so that a change to either side fails the build's tests. A second test should check that the loader resolves all exports from the built plug-in, and that ExportAddress returns non-null for every index below the count and null past it. The existing end-to-end tests then confirm that the signatures still match at call time.